The code's formatting is inconsistent: some one-line function bodies sit on a single line while others are expanded, and some calls are wrapped differently from the project's usual column limit. The source should follow one consistent formatter style so that future diffs show only real changes.

This is a formatting-only pass. In this file, OpenUrl has its whole body on one line, while most other functions put the body on its own lines. The HomePicture click handler is wrapped across two lines, but the very next HomeLink handler has the same shape and stays on one line. It probably fits within the column limit the formatter now uses. The cause is most likely a formatter setting that allowed short functions on a single line and used a slightly different wrap width. I expect to change that setting and reformat, not hand-edit each spot, so the other source files get the same treatment: single-line bodies expanded, long string concatenations and lambda registrations rewrapped.

Behaviour must not change. Every lambda capture, call and argument stays the same, including the OpenUrl call on form.Get(U(HomeLink)).url. The check here is that the build is unchanged and existing tests still pass. A formatter check in CI would keep the style from drifting again.